NFe purpose codes 5 and 6, the credit and debit notes introduced by the tax reform, are not recognised today. Documents that carry these finalidade values cannot be mapped to or from the TFinalidadeNFe enum. Both codes need to be supported alongside the existing 1–4.

Right now the enumTableOf(TFinalidadeNFe) table maps only "1" through "4" to fnNormal, fnComplementar, fnAjuste and fnDevolucao. Its parallel names array lists those same four identifiers. A finalidade of 5 or 6 has no entry, so it probably fails to parse, and nothing exists to serialize it. I am adding fnNotaCredito and fnNotaDebito to the enum itself, after fnDevolucao so the existing ordinal values stay the same. Then I extend this table with e("5", fnNotaCredito) and e("6", fnNotaDebito), and the matching names in the same order.

The entries and names arrays have to stay the same length and in the same order. The EnumTable probably pairs them by position, so a mismatch would give wrong names. Other places that switch over TFinalidadeNFe, such as validation rules, probably need a look so they handle the new values.

Tests should check that "5" and "6" parse and round-trip, that their names come back right, and that codes 1–4 behave as before.